The format-07 decoder reads a seven-byte G3 clock for every 16-byte record. Today that goes through an out-of-line function defined in the clock source file, so each record pays a call. Make reading the clock fields cheap enough for this per-record use, with the decoded values unchanged.

Right now readG3ClockFields lives in the clock's .cpp. It uses a file-local bcdField helper that masks a register and BCD-decodes it, plus a kCentury constant of 2000 for the year. The header only declares it. The format-07 run calls it per record and through clockChange. I could add a fast path inside the format-07 decoder. That would duplicate the masking rules, so I'd rather move the definition into the header as an inline function. The header then needs foundation/bcd.h for bcdDecode. A small lambda takes the helper's place and the literal 2000 takes the constant's, so both file-local pieces and the anonymous namespace go away from the .cpp. decodeG3Clock stays in the .cpp and keeps calling the function.

The masks have to stay exactly as they are: 0x7F for seconds and minutes, 0x3F for hour and day, 0x07 for day of week, 0x1F for month, with year taken unmasked. Otherwise decoding drifts. A test should feed seven registers with the high control bits set and check every field, including the 2000 offset on the year.